The code computation for the current character produces preformatted label strings, and the CodesGroup widget both computes and stores them on the session. The model should hold the raw codes of the current character, or none, and leave formatting to the display. That way navigation no longer depends on the UI widget.

Today NavigationCommands calls the static CodesGroup::ShowCodes and ClearCodes. ShowCodes builds a FontContext by hand, and both write fonts::CodeLabels strings into session.Tables().Codes. The hex formatting sits inside ComputeCodes, so the font layer knows about "??" and blank padding. I want ComputeCodes to return numeric CharCodes. CurrentCharCodes should return std::nullopt where ShowCodes returned cleared labels, which is when no fonts are found, k falls outside the block, or BlockEnd is before CurOffset. The listing (renamed from FontTables) then holds an optional.

The session gets ReadCurrentCharCodes and ForgetCharCodes, and navigation calls those. Using MakeFontContext here also passes the full context instead of the partial one CodesGroup built. A views::CodeLabelsOf turns the optional into labels. Its tests should pin down blanks for nullopt, "??" for a lead byte outside 1..255, and blanks for a negative position. The fuzzer and other users of FontTables need the rename.